When a scripted run reads its keys from a file, the program accepts anything it can open. A named pipe makes it wait, /dev/zero or a huge file makes it read without end, and a symbolic link is followed. The --png and --log files are opened or written with no check first: the log truncates an existing file at once, and a write that fails at the end only prints a warning while the run still exits 0. I want the key file limited to a bounded regular file or standard input ("-"). Output files that cannot be written should be refused before the run with exit code 2. A failure at the end should give a distinct exit code and leave any old file as it was, so scripts can rely on the exit status.

Today main reads --keys-file with a std::ifstream opened in binary mode and pours the whole rdbuf into a string. There is no limit, and nothing checks what kind of file it is. The log is opened with fopen(log_path, "w") before the run starts, so an existing file is truncated immediately. The PNG is only opened inside WriteScreenPng at the end, with fopen "wb". If that fails, the end-of-run routine prints "kirvo: cannot write ..." to stderr and goes no further. The log is only flushed and its errors never examined. EndRun then exits with whatever code the program gave it, usually 0.

This causes several problems. A FIFO blocks in the open or the read. /dev/zero or a very large file grows the string until memory runs out. A link or a directory can be opened or misread. A caller that checks the exit status cannot tell that the picture or log it asked for was never written, and a partial write can replace good content.

For the keys I will use a small ReadKeysFile that calls ReadRegularFile with a bound of kMaxKeysFileBytes (1 << 20). That helper refuses links, pipes and other non-regular files and returns a one-line reason. For "-" the function instead calls ReadAtMost on STDIN_FILENO with the same bound and builds its own message for kTooLarge or a read failure. The usage message then becomes "cannot read the keys file: " plus that reason. For outputs, CanReplaceFile checks --png before the run. The log goes through a ReplacementFile that writes under a temporary name and is committed with a rename at the end. That way the old file stays intact until the new one is complete, and a link is replaced rather than written through.

The end-of-run routine runs inside EndRun, which is noreturn and owns the exit code. So rather than threading a status back to main, I will add SetFailedOutputExitCode to the graph layer. EndRun applies it only when the code would otherwise be 0, so a real error code from the program still wins. The failure code gets its own constant, kOutputError = 3, separate from kUsageError = 2 for problems found before the run. The lambda now captures log_path instead of the FILE*. Because EndRun can be reached from deep inside the program body, the log_replacement object is made static, so it is still alive when the routine commits it.

There are a few edge cases. For "--log -", stdout is used directly with no replacement. At the end I check both the fflush and ferror results and report exit 3 if either fails. WriteScreenPng gains an error out-parameter and uses ReplacementFile as well. If encoding fails it discards the temporary file and reports that the picture cannot be coded, so a half-written PNG never takes the name. Because the checks happen before SetEventSink and before the run, a refused key file or output leaves no events.log behind. While changing the scripted branch I also add the --run-print flag and pass it to the ScriptedBackend constructor, which has to accept it. The PNG writer's header comment needs updating to describe the new behaviour.

The tests should run the binary with a time bound and a memory ceiling. Each of /dev/zero, a FIFO, a directory, a 200 MB sparse file, a symlink and a missing path must end with exit 2, a single stderr line starting "kirvo: cannot read the keys file", and no events.log created. The same applies to the oversized file fed on stdin with "-". Both a regular keys.txt and "-" with stdin must still reach the main menu and log "exit\t0". Another test should cover --png and --log targets that cannot be written: exit 2 before the run, and exit 3 with the old file untouched when the write fails at the end.